The colour button demo program and the widget source have drifted from the project's formatting conventions. Statements are wrapped early or split across lines for no reason, and one include sits in the wrong group. Bring them back in line so the code reads consistently and future format checks stay quiet.

In the demo's main, the connection of TColorButton::OnDefaultSelect to a lambda that logs "OnDefaultSelect" is wrapped across two lines even though it fits on one at the line width the project seems to use. The widget source has similar drift. updateOpacity is a one-statement body spread over three lines. The paintGlyph switch packs each case onto a single line. qdrawutil.h is placed among the Qt includes instead of in its own group after the class header. This all looks like output that was never run through the formatter, and not a logic problem.

I'm only changing layout and include grouping. No signal, slot, condition or glyph index changes, so behaviour is untouched and no new test is needed beyond the build still compiling. Moving qdrawutil.h should be harmless, but I'll confirm the build still compiles after the reorder. A formatter check on these files is what should pin the result down.